A TForm today can be shrunk, by the user dragging its frame or by code calling SetBounds, to any size at all. The OPC explorer window collapses into something useless this way. Forms need a minimum outer size, and the explorer should not go below 250 × 300.

Right now TForm::SetBounds takes width and height as given and turns them into client geometry by subtracting the frame size it reads from frameGeometry after forcing winId(). Nothing stops the window from being made tiny. There are two paths to cover: code calling SetBounds, and the user resizing the native window. So I clamp width and height to a stored minWidth_/minHeight_ at the top of SetBounds. I also give the QWidget a minimumSize so the platform enforces the limit while the user drags. The form's sizes are outer sizes but Qt's minimum applies to the widget, so I subtract the frame delta, which I compute the same way SetBounds does. I clamp at zero so a 0 leaves that side free. After storing the new minimum I reapply the current bounds so a window that is already smaller grows to fit.

The explorer form's constructor sets 250 × 300. The test should check the MinimumWidth/MinimumHeight getters. It should also check that asking SetBounds for 100 × 120 yields 250 × 300, and that a larger size such as 400 × 500 passes through untouched.